When neither side has a saved state, a file pair with different dates but equal sizes is left for a contents comparison, and the user is asked about it. It should simply take the newer file, so that both sides end up showing the same time. Only pairs that the dates cannot decide should go to the contents.

In MergePair, in the case before TMerge::Saved, a pair gets ACTION_CONFLICT or the mapped LEFT_NEWER/RIGHT_NEWER action based on c. Then MarkForComparison(a, sameSize) runs whatever the status is. So any equal-size pair is sent to the contents. If the contents match, it becomes 18 and the dates stay apart. If they differ, the user is asked. The existing comment says this assumes every pair is new on both sides. That is what makes a plain date difference into a question. I want the newer file copied instead, so the times converge.

The fix is to mark for comparison only when sameSize holds and the status is ACTION_CONFLICT. That still covers equal dates at an end of the DOS range and differences under a damaged saved state. A different-date pair now ends as 19 or 20 and is not asked about. The content-case table needs to change: the two "other dates" rows become one expecting 19, NOT_ASKED. The CompareTrees comment needs updating too. The lower-end rows stay ASKED, because those pairs are still conflicts.